Two small accessors in the print/preview rendering header have no callers anywhere: the page's step counter and the vertical pixels-per-millimetre getter. They add surface area to maintain. Drop them and keep only the accessors something in the project actually uses.

The device-mapping class works out positions from FOrigin and the two scale factors, FPixelsPerMMX and FPixelsPerMMY. It exposes PixelsPerMMX() and PixelsPerMMY() as public getters. TQRPage keeps its drawing steps in FSteps and offers Add, Draw and StepCount. As I understand it, nothing calls PixelsPerMMY() or StepCount(). YPosF already reads FPixelsPerMMY directly, so the field itself stays. Only the public getter goes. The other choice is to leave the getters in, perhaps for symmetry with PixelsPerMMX(), but unused public members tend to turn into API nobody meant to promise.

Before removing them I still need to search the whole project for any caller. That includes preview widgets, tests and debug code. A member used only in a debug build or behind a conditional would be easy to miss. No behaviour should change. The test that matters is a clean build of every target, plus the existing rendering or preview tests passing unchanged. A new test would add nothing here.